When an effect is begun with state saving, End should put back only the device state that the current technique's passes actually set. It should leave alone any other state the application changes while the effect is running. A render state no pass names, such as fog, should stay as the application left it. The textures bound to the effect's own sampler units should come back to what they were before Begin. With D3DXFX_DONOTSAVESTATE, the pass's states should simply remain afterwards. Today this behaviour is not pinned down, so restoring too much or too little can go unnoticed.

The existing test PassStatesTakeEffectAndEndRestoresThem checks that a state a pass sets is returned to its earlier value after End, with ZFUNC ending up at D3DCMP_LESSEQUAL. It says nothing about states outside the technique. If Begin probably captures a broad snapshot of the device, End would overwrite changes the application made mid-effect to unrelated states. That is not how saving is meant to work. The saved set should be scoped to what the technique's passes touch, plus the textures on the sampler units the effect binds. I still need to look at how Begin builds its saved set today and narrow it if it is wider than that.

The test for this uses technique 2. Its pass 0 appears to turn ALPHABLENDENABLE on and to own sampler unit 0. Before Begin, I set ALPHABLENDENABLE and FOGENABLE to FALSE and bind a small managed texture to stage 0. Inside the pass I turn fog on and unbind stage 0. After End, fog must still be TRUE because no pass names it. Alpha blending must be back to FALSE. Stage 0 must hold the original texture again. The test needs care with references: GetTexture adds a reference that has to be released, and stage 0 is cleared before the texture is freed so the device does not keep it alive.

The second half covers the opposite flag. With D3DXFX_DONOTSAVESTATE, End must not restore anything, so ALPHABLENDENABLE stays TRUE after End. This guards against a narrowing of the saved set that accidentally restores even when saving was switched off. It also checks that a second Begin after a completed End succeeds on the same effect.